The live simulator tests carry the same boilerplate in many places. Each test file defines its own helper for reading an item's current value from the simulation control. Adding a couple of active items takes three lines of ItemDefs setup. Advising a callback sink is a two-step dance. The plain, non-fixture tests, such as the data stream layout test, run outside the leak-checked fixture that the other tests use. I want these tests to read as what they check, with the shared steps written once in the live-test fixture, and with the plain tests run under leak checking.

Today this DA 1.0 stream test file starts with a file-local valueOf(SimulationControl*, id) helper. It calls control->itemValue and expects S_OK. The sync/async I/O test file has an identical copy. Call sites pass control.get() every time, which makes long comparisons wrap across lines. Several tests build an ItemDefs and chain defs.add(id, VT_EMPTY, u"", handle) just to add active items of canonical type with a client handle, then pass it to add. The same pattern repeats in the threads tests. The DataStreamLayout round-trip test uses plain TEST and only constructs a LeakCheck locally.

The duplication comes from LiveTest lacking these conveniences, so each file grows its own. The fixture already owns control, add(IOPCItemMgt*, ItemDefs) and advise(g, CallbackSink*). It is therefore the natural home for a member valueOf(id) that uses its own control. It can also hold an add overload that takes an initializer_list of (id, client handle) pairs and builds the ItemDefs internally, plus advisedSink(g), which makes and advises a CallbackSink. Moving valueOf into the fixture as a member also matters for name lookup. Once the free function is gone from both files, calls like valueOf(u"Static.ArrayOfString") resolve to the member, and there is no ambiguous overload left behind.

The pair-list overload covers only the common case: active items, VT_EMPTY requested type, empty access path. Tests that need more keep the explicit ItemDefs form. One example is the async read test, which adds Static.Int4 with active set to false. Forcing every variation into the short form would just rebuild ItemDefs with a worse syntax. The pair holds a std::u16string, so string literals convert cleanly and the existing ItemDefs::add signature still fits. The fixture header needs <initializer_list> and <utility> for this.

For DataStreamLayout, I alias it to veze6::test::LeakCheckedTest and switch the test to TEST_F. It then gets the fixture's leak checking as a whole test rather than relying only on a local guard. The explicit LeakCheck inside the test body can stay, since it scopes a narrower check around the round trips. The server mock tests get the same treatment for SecurityTest and ServerNullObjectTest. Elsewhere, the ad hoc ServerMockTest setup moves onto a shared fixture. I still need to check that the LeakCheckedTest alias name does not collide with any other fixture in this namespace.

Behaviour under test must not change. The same items with the same client handles get added, and the same value comparisons run, including changedTo(VT_ARRAY | VT_VARIANT) on the ArrayOfInt4 value. The existing tests passing unchanged in outcome is the check. The new helpers are exercised by every rewritten call site. Since valueOf keeps the EXPECT_EQ on S_OK, a failing itemValue still reports at the test that asked.